Writing a keyed record currently takes two steps. The caller tries an update, and if no record matched, it follows with a separate insert. That doubles the statement work on every new record during large imports. It also gives no way to supply values that apply only when a record is first created, such as starting values for fields the import file does not carry. I want a single keyed write that adds or updates in one pass and tells the caller whether a record was added. It should also accept values used only for new records, while leaving existing records' fields untouched.

Today KeyedWrites prepares two statements. One is an UPDATE that sets every non-key field to coalesce of the new value and the old column, matched on the first field. The other is a plain INSERT of all fields. The update method runs the UPDATE and reports sqlite3_changes greater than zero, and add runs the INSERT. A caller therefore pays for a failed update before every insert. If an insert hits a primary key or unique constraint, run rewrites the error as a key violation naming the key value. Nothing lets a caller say "use this value only if the record is new".

I will fold both into one INSERT … ON CONFLICT on the key column … DO UPDATE statement, exposed as a single write method returning whether a record was added. ?1 to ?n stay the record's values, and the non-key assignments keep the same coalesce-with-old-value form, so a null still means "leave as is" on update. The new-record values get parameters after n. They are canonicalised through FieldValues::canonical once in the constructor, with the field definition from table.fieldIndex, and bound once.

If a new-record field is also among the written fields, its inserted value becomes coalesce of the record's value and the default. A null on add then takes the default, while the update side never sees it. New-record fields not among the written ones are added as extra insert columns carrying only their default mark. I prefer this to keeping two statements and layering defaults onto the INSERT alone, because one statement also removes the round trip.

To tell an add from an update, I reset the connection's last insert rowid to 0 with sqlite3_set_last_insert_rowid, run the upsert, and check whether it became non-zero. The update branch of an upsert should leave that value alone. This depends on the table having rowids, so the constructor probes with SELECT rowid … LIMIT 0 and lets a table without them fail at construction rather than misreport later. ON CONFLICT on the first column also needs a primary key or unique constraint on it; without one, preparing the statement will fail. The key-violation message goes away, since a key clash now becomes an update. Any other constraint failure still comes out through the generic "Table %1: …" wrapping, unless the error already carries a specific problem.

Because the defaults are bound once and reused, I need to check that SqliteStatement::run binds only the parameters it is given and does not clear the others between runs. The write method now canonicalises its values in place on a by-value list, skipping nulls, instead of building a second list. The new fast path in canonical for values already in stored form keeps that cheap on typed writes. Callers of update and add, such as the import code, have to move to write, and the header loses run, stored, update_ and add_ in favour of upsert_.

A test should pin down several cases. A first write of a key returns true and a second returns false. A null on update keeps the stored value, and a null on add takes the new-record value. A new-record field not among the written fields is set only on add and left alone on update. Defaults survive many writes through the same KeyedWrites. Constructing one over a table without rowids raises StoreError.